Closing the main window while a Tone Mapping job is still running does not reliably stop the job. The engine keeps going until it finishes on its own, so shutdown waits on a full tone-mapping run. Closing the window during the job should stop the engine at its next poll, just as pressing "Abort" does.

Today each ToneJobProgress owns its own public abort byte and watches it for cancellation from its constructor. Abort() sets that byte only when jobRunning_ is true. Ok() clears it, and JobEnded() reads it to tell a finished job from an aborted one. Nothing outside the panel can raise that byte, so when the window is closed the engine is never told to stop. The shutdown path probably raises the application-wide cancel flag in AppState, but the job does not watch that flag.

So I will remove that byte and, in Ok(), point the progress at state.cancelRequested instead, clearing it before each job starts. Abort() then raises the shared flag, and JobEnded() asks the progress whether cancellation was requested. I have to move the AppState lookup up so it happens before the watch is set. I still need to confirm that window teardown really raises cancelRequested before it waits for the worker. The test should open the panel, start the job, reset the window while JobRunning() is true, and return instead of hanging.